The tab control can only be operated with the mouse. A focused tab control ignores the arrow keys, Home and End, so keyboard users cannot switch tabs. Arrows should move to the next or previous tab that can be selected, wrapping at the ends. Home and End should jump to the first or last selectable tab. Disabled tabs are skipped, reversed and left-oriented layouts are honoured, and nothing happens when no tab can be selected.

Today the control overrides MouseDown, which selects a tab only when TabSelectable allows it. There is no KeyDown override, so key presses reach only the base TCustomControl. I will override KeyDown and add a private helper that walks from a start index by a fixed step. It stops at the first tab that is either the current tabIndex_ or passes CanSelectTab. Arrows wrap modulo the count. Home and End do not wrap; they stop at the bounds. Every search gives up after count tries, so it cannot loop forever when all tabs are disabled. Direction flips when (tabOrientation_ == toLeft) differs from Reverse(). I set skipChanging_ around SetTabIndex, probably because CanSelectTab has already consulted Changing.

A test should disable one of four tabs and check that Right, Down, Left, Up, End and Home skip it and wrap correctly. It should also check that tsReverse inverts the direction, and that with every tab disabled the index stays at -1.